The lottery drawing helpers take a separate rules value that each caller has to look up and pass alongside the game. Parsing and formatting of combination text are also spread across several places. The helpers should take the game itself, and one shared entry format should be used everywhere. That keeps callers, tests and this benchmark from drifting apart.

This benchmark builds its never-won pool for Lot6 by drawing free combinations and sorting them. It writes each new one, keyed by a 64-bit bitmask of its six numbers, as text followed by ",1\r\n". Today it passes kLot6Rules to DrawFree and SortCombination and formats with FormatCombination. Those signatures are going away. The drawing code now takes a Game and looks up GameRules through RulesOf. FormatCombination gives way to the shared FormatEntry, which NeverWonSet also relies on through ParseEntry. So the benchmark has to pass Game::Lot6 and format with FormatEntry(c, Game::Lot6).

I keep the loop, seed and key logic as they are. What matters is that the text written for each entry is still the exact dotted form that ParseEntry accepts. Otherwise the set ends up smaller than count and the benchmark measures a different workload. The predict dialog and the tests move to the Game-based signatures at the same time. It is probably worth confirming that the benchmark's pool size still matches what is intended.